The data-format model still looks up page state by the integer control ids of the old dialog template. Those numbers are the only link between the model and the page, and the page has no reason to share them. Any int is accepted, so a wrong or mistyped id compiles and simply finds nothing. The focus request uses 0 to mean "none". I want the model to name the page's inputs, check boxes and lists by meaning rather than by resource number. The definition-to-parameter mapping, the saved [Custom] values and the validation behaviour must stay as they are.

Today CBaseDataFormat keeps `m_controlList`, a `std::vector<int>`, and exposes it through `ControlList()`. `FindInput`, `FindCheck` and `FindChoice` take an `int id`, and so do `ControlExists` and `IsHexadecimalInput`. `WalkParamControls` hands each existing id, together with the `PD<n>` definition at its position, to `SaveToProject`, `CheckParamEdits` and `BuildMacros`. The ids are the constants in `dataformat_id`, such as 1101 for MSB first or the four-element `kConstBits` arrays. `focusRequest` is an int where 0 means no request.

The root problem is that the model's vocabulary is a dialog template's numbering. Nothing stops an id from one page reaching another, or an arbitrary int reaching a lookup. The compiler cannot tell a bit-count input from a polarity list. One option is to keep the ints and only rename things. That changes nothing about what can be passed. Another is to reuse the wx ids of the new page window, but that would tie the model to a different numbering. So I am introducing a scoped enum, `DataFormatField`, in its own header. It has a `kNone` value, which replaces the 0 sentinel in `focusRequest`. The lookups, the walk (`WalkParamFields`), the list (`m_paramFields` / `ParamFields()`) and the existence test (`HasField`) all take that type. The "Controls" wording in comments becomes "fields".

The indexed arrays do not map directly onto enumerators, so each constant code gets its own field, `kConstBits1` through `kConstBits4` and so on. Small arrays such as `kConstBitsFields` are kept for code that loops over a code's pieces; `IsBitCountInput` now searches that array with `std::find`. While rewriting the list I will also record each entry's document parameter number next to its field, so the mapping from field to parameter lives in one table. The list order must stay exactly as it was, because position n is what ties a field to `PD<n>` and to its "Name" key in [Custom]. `kFirstInputDefinition` and `kLastInputDefinition` (5 and 16) depend on that order too.

The virtual slot order is a contract with the pages, so I change only parameter types and keep declaration order. Every override has to change with it, in the general page model and probably in the air-conditioner page as well. Otherwise, with the base signatures changed, an old `int` overload stops overriding and silently keeps the base null-returning versions. Adding `override` there, if it is missing, needs a look. The page window's bindings and its relaying of focus requests also have to move from ids to fields.

Some edge cases stay as they are. The base lookups still return null. The walk visits only fields the page has, so `SaveToProject` can keep falling through to `FindCheck(field)->checked` on the assumption that a present field which is neither input nor choice is a check. `CheckParamEdits` still skips disabled or hidden inputs. It still marks the first refused one and returns false. A definition that cannot be read is still refused. After a refusal, `focusRequest` now holds a field, and on success it stays `kNone`.

Tests should fix these points. The field list has its entries in the old order, with element n matching `PD<n>`. `SaveToProject` writes the same names and values as before. A failing `CheckParamEdits` sets `focusRequest` to the first bad enabled, visible input. `BuildMacros` still formats hexadecimal inputs through `IsHexadecimalInput`. `HasField` is false for fields a page lacks.